Long header titles in the grid, such as translated column names like "EN Código do artigo", get clipped when the column is narrow, so users can't read them. Header text that doesn't fit its column should be drawn in a smaller font so the whole title stays visible. Headers that already fit should keep their normal header font, and body cells should not change.

Right now paintCell builds its CellDocument with cellFont(col, row) for every cell. A one-line header wider than columnWidth(col) minus the margins therefore overflows and gets cut, which is common with translated titles. I want a per-cell paint font that starts from cellFont and shrinks only when needed. widgets::fittedFont takes a font, a text and a width, so I can hand it shownText and columnWidth(col) - 2 * TextMargin and let it pick the size. I'd rather do this at paint time than change cellFont, because other code probably relies on cellFont reporting the real font.

The scope needs care. Non-fixed cells (row >= m_fixedRows and col >= m_fixedCols) keep their font, since body data shouldn't quietly shrink. Text containing a newline or '<' is multiline or markup, and measuring the raw string would give a wrong width, so those cells are left alone too. I'll make paintFont public so a test can check it. The test should confirm that a short header like "Qtd" in a 64-wide column keeps a font whose advance is at most 60. It should also check that the long header gets a smaller pixel size that either fits within 60 or bottoms out at a floor of about 6 pixels.